Messages from boards use the low bytes of code page 437 (0x01–0x1F) as pictures: smileys, hearts, arrows and the like. Today these bytes do not come through as those glyphs, so the viewer shows empty boxes or invisible characters where the board drew something. They should show as the code page's pictures, and copying or quoting should turn them back into the original bytes. TAB, LF, CR and ESC must keep their usual meaning.

Today FromCp437 maps the high half of the code page to Unicode (0x82 becomes é, for example), but the bytes below 0x20 are probably passed through as raw control characters. Those render as nothing or as boxes. ToCp437 turns anything without a code page 437 form into "?", so a heart pasted from the screen would come back as "?" and not as 0x03. The fix is to give the low bytes their glyphs in the decode table, and to add the reverse entries so that ToCp437 maps ☺, ♥, ► and the rest back to their bytes. I leave 0x09, 0x0A, 0x0D and 0x1B alone. Tabs, line breaks and ANSI escape sequences have to keep working, so they must not become ○, ◙, ♪ or ←.

One edge case: a raw control character in a QString, such as a typed U+0003, should still encode to byte 0x03 and not to "?". The test should check that every mapped low byte decodes to its glyph and that ♥ and ☺ encode back, confirm that "a\tb\r\nc\x1B[0m" decodes unchanged, and cover that control character case. The header comment should say which bytes become glyphs. The viewer test also checks the glyphs and a fixed-pitch font.